In the grid price dialog, Enter always accepts, even when the focus is on a button reached by Tab. Enter on "Abbrechen" accepts instead of cancelling, and Enter on "Vorschau" does not open the preview. Enter should press the focused button and accept only from the fields.

Today TFXLS::FormKeyDown sets mrOk on VK_RETURN no matter which control has the focus. I want Enter to press the focused button when the focus is on FPREV, FCANCEL or FOK, and to accept from anywhere else. This breaks the "preview pick" run in the test parameterised over BIFF versions. That script clicks FPREV, double-clicks the grid in the preview, and then sends "key Return" to accept. After the preview closes, the focus stays on "Vorschau", so Return would open the preview a second time instead of accepting. The script handles the preview only once, so the run would not end with the expected PRICE=53,7500.

I could move the focus back to a field before pressing Return. Clicking FOK ("Übernehmen") says the intent more directly, so I use that and record in the comment why Return no longer fits. The expected output stays the same: the picked price, and dimensions taken from the fields. A separate test in the dialog fixture should send real keys with the focus on a field, Abbrechen, Vorschau and Übernehmen. It should check the modal result in each case and whether the preview appeared.